RuntimeError's kind() accessor and the empty()/capacity() members used on the code arrays break the project's PascalCase naming, unlike FailedCall() and SystemCode(). They should read Kind(), IsEmpty() and Capacity(), with every caller updated and behaviour unchanged, so the public surface reads consistently.

RuntimeError exposes FailedCall() and SystemCode() in PascalCase, but its kind accessor is the lowercase kind(). CheckScore calls it when it catches an error from NameMatchScore, to confirm the error is kOverflow. The same check then asks Module1::Codes1 and Codes2 for empty() and capacity() to make sure the arrays hold nothing and keep no storage between calls. I am renaming the accessor to Kind() rather than adding it beside kind(), because two names for one thing would leave the inconsistency in place. Every caller must move with it: the CLI's ErrorText, ReportError in the window code, and the tests that inspect kinds. The code arrays' type probably gets matching IsEmpty() and Capacity() members, and that type still needs a look to confirm.

Nothing should change in behaviour, only the names. The existing checks should stay as they are. An overflow must still report kOverflow, and otherwise the recorded kind goes to Fail. Whether the call returned or raised, both arrays must come back empty with zero capacity. If the build compiles and these checks still pass, the rename has kept the meaning intact.